The About card's icon slot shows whatever window icon the host application set at start-up, and only if it was set before the card was built. The slot should not take that icon on its own, so the card looks the same whatever the start-up order.

Right now `buildForm` creates `m_softIcon` as a 48×48 centred label named `SoftIcon`. It then reads `QApplication::windowIcon()` and, if that icon is not null, sets its pixmap on the label. The code's own comment assumes the icon is set at start-up before any popup is built, so the result depends on ordering. An icon set later is never picked up. When one is found, the pixmap is drawn into the label no matter what the style sheet gives `#SoftIcon`. I could keep the fallback and also watch for window-icon changes, but that adds machinery to guess at something the card's styling, or its caller, should decide.

So I drop the lookup and leave the label empty, keeping its object name, fixed size and alignment so styling can still target it. `QApplication` and `QIcon` are then unused here, and their includes go. In the gallery I show a full About card on a plain white sheet to check it visually. A test should build the form with an application window icon set and confirm the label has no pixmap, while its name and 48×48 size stay the same.